The unit-test support code does not build or run on Windows. The Windows build's C++ library cannot use std::filesystem or file streams with the C runtime it links. Temp directories, scratch files and stderr capture should work there, and the tests should state where Windows behaves differently.

Today the test support header exposes TempDir::path() and CapturedStderr's file as std::filesystem::path. The implementation leans on std::filesystem for the temp root, for creating the directory and for removal, and it writes files through std::ofstream. Tests call dir.path().string() and append with std::ofstream. On Windows none of that links against the C runtime in use. I could try to fix the toolchain, but keeping the helpers on plain C stdio and POSIX-style calls (opendir, mkdir/_mkdir, stat, rmdir) is simpler, and it works the same on both platforms.

So the paths become String. I expose read_file and write_file, with an append flag, so tests stop needing fstream, and I add kWindows so a test can branch. The stderr capture member changes type too, and every call of .string() on path() has to go. Removing a tree has to recurse and skip "." and "..". On Windows the temp root drops trailing separators; elsewhere it falls back to /tmp when TMPDIR is unset or empty. Tests should pin down that closing a pipe's read end reports error 232 on Windows and drops the bytes silently elsewhere.